Tests skip themselves quietly when something they need is missing from the host, such as a high enough descriptor limit, a pseudo terminal, root, or /dev/full. A skip then looks the same as a pass, so lost coverage goes unnoticed. Skips caused by an unavailable resource should be handled one consistent, visible way across the suite.

In the webserver connection test, ConnectionCapHolds reads RLIMIT_NOFILE. When the hard limit is below 1200 it calls GTEST_SKIP() with a message. Many other tests do the same for missing pseudo terminals, namespaces, locales, browsers or root. Each writes its own bare GTEST_SKIP, so there is no single place to decide how an unavailable resource is treated. That could mean reporting it louder, counting it, or failing when the environment says such skips are not allowed. I am routing all of these through one shared macro, KW_SKIP_UNAVAILABLE, in tests/common/Unavailable.h.

The macro has to stay usable the way GTEST_SKIP is. It must return from the test body, and in fixture SetUp too, since the locale fixture uses it there. It must also accept a std::string as well as a literal, because some call sites pass runtime output. In this file I include the header and replace the one skip, keeping the message text. A test of the macro itself should check that it ends the test as skipped and carries the message.